When a bookmark is resolved, the mounts holding its file system are found by working out the lasting name ("uuid:..." or "dev:major:minor") of every mount and comparing each one with the name stored in the bookmark. I want the lookup to go the other way: start from the stored name and find the mounts that carry it. The stored name comes from bookmark bytes. A malformed name, such as a bad major:minor pair, an empty UUID, or a UUID that is not a single folder entry, should match no mount at all and should never be followed as a path.

Today `Bookmark::resolve` walks `MountTable::entries()` and calls `MountTable::fileSystemID` on each mount, keeping those whose name equals `record->fileSystemID`. That name is derived per mount, probably by looking through `/dev/disk/by-uuid` for a matching device or source, so the work grows with the number of mounts. The stored name itself is never checked. It is only compared as a string, so a damaged name simply fails to match, but nothing states what a well-formed name looks like. I'd rather parse the stored name once and resolve it directly. For "dev:" I split the rest on ':' and require exactly two parts that both parse with `toUInt`, then match mounts whose `device` equals `makeDevice(maj, min)`. For "uuid:" I resolve one path under `/dev/disk/by-uuid/` with `canonicalFilePath`, then match mounts against it. Any other prefix yields nothing.

Before the UUID is used in a path, it must be a single entry of that folder. It cannot be empty, cannot contain '/', and cannot start with '.', which rules out "..". If the link doesn't exist, the canonical path is empty and I return no mounts. If the target stats as a block device, a mount matches on `st_rdev` equal to its device. Otherwise, or as a fallback, a mount matches when its source is an absolute path whose canonical form is the same target. This mirrors the two tests `fileSystemID` already uses. The new function goes in the header next to `fileSystemID`, and the loop in `resolve` iterates its result instead of filtering.

Tests on the parsed mountinfo fixture should pin down that "dev:8:2" returns both of its mounts. They should also check that "dev:8", "dev:a:b", "uuid:", "uuid:../../sda", an unknown UUID and an unknown prefix all return an empty list.